The plane readers for interleaved and data-first layouts repeat the same boilerplate in every read path. Each one checks the key-index width by hand after preparing the stream. Each one sets up an optional buffered channel before opening a record input. Each one copies the loop that walks a subblock's record headers, skips included, up to the end of its last band. These copies can drift apart, and a new entry point could forget the width check. I want this shared behaviour defined once, with no change to what the readers return or read.

Today every entry point in the data-first reader, namely buildIndex, readComponent and scanTo, calls prepare() and then checkKeyWidth() on its own. The interleaved reader's buildIndex and readComponent do the same. The check accepts widths 0, 1, 2 and 4 and returns Status::WX3KeyWidthUnsupported for any other. Every readComponent and scanTo path also declares a WX3ReadChannel pointer. When buffering applies it fills that pointer through channelAt with WX3ReadChannel::kCapacity, then passes it to inputAt, where null means reading straight from the stream. Both readComponent versions also contain the same descriptor loop. It starts at band times kPlanes plus plane, stops at bandCount times kPlanes, and advances by min(value, end) on a skip header.

The width check belongs in prepare(), because every reader path already calls prepare() first. Once it lives there, a new path cannot skip it. I want to run it before the stream is opened. That way an unsupported width fails without touching the stream, which is at least as early as now, since the separate check ran only after prepare() had opened it. The comment on prepare() in the header should name the new status. checkKeyWidth can then go away completely.

For channel setup I'll add inputOn(index, buffered, position, input). It wraps channelAt at the usual capacity when buffered is true and then calls inputAt. The header channel in the data-first reader passes true. The body channel and the interleaved channel pass m_options.channels. I could give inputAt a channel index instead. But walkSection and the interleaved buildIndex still call inputAt with an explicit nullptr or a channel, so a thin wrapper leaves those callers alone.

The subblock walk becomes a template, forSubblockRecords, in the base header. It takes a callback that receives the descriptor and the header and returns a status, and any non-Ok status stops the walk. The interleaved reader reads bodies inline with takeBody. The data-first reader collects pairs with statusOfVoid and maps an allocation failure to WX3NoMemory. A template lets both callers pass lambdas without the cost of a std::function. The template lives in a header, so that header needs <algorithm> for std::min and PXStatus.h for Status::Ok. I'll also keep bandCount in a member, m_bandCount, set from info.bandCount in the constructor, and have the loop use it.

Tests should cover the following. An unsupported key width still gives WX3KeyWidthUnsupported from each entry point. A subblock whose trailing skip runs past the last band ends cleanly instead of failing. Data-first reads still pair each body with its descriptor in the right order. Reads with and without m_options.channels produce the same records.